The PDF run should be able to write one file per employee, optionally protected by each employee's date of birth, instead of only one document per company. The test helper that runs the program cannot exercise this today. It has no way to set further choices on the window or in the settings store before a run. It also treats any message box as a failure, so runs that are meant to report a problem through a box cannot be tested.

Today runProgram builds the database, the window and the prompt, points the settings store at the test folder through XDG_CONFIG_HOME, turns off the pre-run check, and runs. Afterwards it asserts that the RecordingPrompt collected no boxes and returns the log. The per-employee tests need to set things like the window's perEmployee choice, or a stored output kind. They also need at least one case where a box is the expected result, for example a document the formatter cannot split. Changing the window inside the helper for every test would mix unrelated choices together. So I'll add an optional `configure` callback that receives the FakeMainWindow. It runs after the store environment is set and the check is disabled, and before gFrmMain is set. The test can therefore change the window or write settings that the run will then see.

For the boxes I'll keep the strict check as the default, so existing tests stay unchanged. A fixture member `boxesExpected` relaxes the check. Whatever the setting, the helper copies every box text into `boxTexts`, so a test can check them afterwards. The box texts are read before the prompt goes out of scope. boxTexts is cleared on every call, so a second run in one test does not keep texts from the first. A test should show that a configured per-employee run's boxes reach boxTexts, and that without the flag any box still fails the test.